The memory-backed property bag and the COM-backed bag each carry a pair of hand-written switches that map their own value types to the shared text-form types and back. The two directions are written out separately, so a new type or a corrected pairing has to be edited in two places per bag, and nothing keeps the two directions in agreement. I want each bag to state its type correspondence once, with both conversions read from that single statement. Text output and parsing must behave exactly as they do today, including which types are skipped and the number fallback.

Right now `textType` switches over `VarType` and reports the `BagTextType` for Empty, Null, String, Boolean, Byte, Integer, Long, Single and Double, returning false for anything else. `toText` uses that false to write a skipped line. `varType` goes the other way, but only for the number cases. Byte, Integer, Long and Single map to their own types, and everything else falls to `VarType::Double`. The COM bag has the same pair over VT codes. The mapping exists twice in each file, written in opposite directions.

I'll replace both functions with one constexpr array of (own type, text type) pairs. Two small templates in the shared header will read it: `bagTextTypeOf` searches by own type and reports whether it found one, and `ownTypeOf` searches by text type. Keeping the table per bag and the lookup shared fits the header's model, where each bag turns values into its own kind. A `std::map` or a second table would bring back the duplication I'm trying to remove. A linear search over nine entries costs nothing.

The edge case to watch is the fallback. `varType` defaulted to Double for anything that wasn't a small number type. `ownTypeOf` returns `table[0].first` when nothing matches, which is Empty, not Double. In practice every `BagTextType` appears in the table, so the fallback never fires. The default branch in `fromText` also only sees number types, because String, Boolean, Empty and Null are probably handled in their own cases above it; I still need to confirm that. Double now maps to Double through the table instead of through the default, so the result doesn't change.

The COM bag needs the same change, with `numberVt` replaced by the same lookup. The header needs `<utility>` and `<cstddef>`. A test should round-trip every text-capable type through `toText` and `fromText` in both bags. It should also check that a type with no text form still produces the skipped comment, and that each numeric text type parses back into its matching own type, Double included.